The ambrel test file that checks documented example commands is hard to read. It pulls "ambrel ..." lines from the --help text, the manual's EXAMPLES and CAVEATS sections, and the README's fenced blocks. It then splits them into words, and all of this is done with long character-by-character loops and nested scopes. I want the extraction and word splitting to be short and obviously correct, while finding exactly the same examples as before. I also want the 20 MB long-line batch test removed from this file, along with its multi-megabyte input.

Today shellWords walks the line one character at a time with two flags. A single quote toggles quoting and also marks that a word has started, so '' yields an empty word. A space outside quotes ends the current word, and every other character is appended. The pattern behind it is simple: a word is a run of either quoted segments or characters that are neither a space nor a quote. I can state that as one regex, (?:'[^']*'|[^ '])+, iterate over its matches, and strip the quotes from each one. A lone '' still matches as a word and becomes an empty string, as it does now. Runs of spaces still separate words. Only the space character splits, as before. The one place the two differ is an unterminated quote. The loop would swallow the rest of the line, including spaces, while the regex skips the stray quote and keeps splitting. Documented examples should never contain an unbalanced quote, so I accept that difference.

documentedExamples has three blocks that each declare their own stream and flag. For --help, the state machine reduces to a single assignment. We are inside the section when the line is "Examples:", or when we were already inside and the line is not empty. The "Examples:" line itself cannot start with "  ambrel ", so it is never picked up. For the manual, the loop from index 3 turns roff's \- into a minus and drops \%, and it copies every other backslash through. A regex replacement of \\(-)|\\% with $1 does the same thing. When the \% branch matches, the group is empty, so it collapses to nothing. Matching runs left to right, so a doubled backslash followed by a minus behaves as it does in the loop. A short comment next to it will say what the roff escapes mean.

For the README, the current code cuts the line at the first '#' and then pops trailing spaces. The regex " *(#.*)?$" replaced with nothing gives the same result. Its leftmost successful match is either the spaces just before the first '#' plus everything after it, or just the trailing spaces when there is no '#'. A space earlier in the line that is followed by other text cannot reach end-of-line, so it does not match. The old substr arithmetic could have gone wrong if a '#' fell inside the two-space prefix. That case cannot occur, because the line must start with "  ambrel". The fence toggling stays exactly as it is. The header comment should say "blocks", since every fenced block in the README is scanned.

I use starts_with in place of rfind(..., 0) == 0. That needs C++20, so I still need to check which standard the test target builds with. I also need to add <regex>. Most of the regex objects are built inside the loops, which is wasteful, but these are tiny inputs in a test and readability matters more here.

The BatchRefusesALongLineWithoutHoldingIt test goes away. It feeds 20,000,000 bytes with no newline, and it checks for exit status 2, output "\n0.005\n", a "line 1: " message, and stderr under 300 bytes. Before dropping it, I still need to check whether that refusal behaviour is covered somewhere else. I do not want to lose the guarantee silently along with the heavy input.

For verification, the point of the rewrite is that the extracted example set stays identical. The tests that consume documentedExamples should see the same sources and the same command strings. A quick check would compare shellWords on a few lines: one with a quoted argument containing spaces, one with '' and one with repeated spaces. It would also cover a manual line containing \- and \%, and a README line with a trailing comment.